History notices, such as the ones that confirm an entry was saved or report an error, appear in the note beside the translation result. The next translation's note then covers them, so users can miss them. They should appear in the window's status bar and stay there, with the full text available as a tooltip.

Right now HistoryController::attach connects the noticed signal to a lambda that calls translation->showNote with a deferred MainMessages::text lookup and true as the second argument. That puts the notice in the same note slot the translation controller fills for each result. The controller owns that slot, so the next result's note probably replaces the notice. Making notes queue or stick inside TranslationController would tie history concerns into translation code. The simpler fix is to give attach a QStatusBar and send notices there. I resolve the text once, then call showMessage and setToolTip so a long message can still be read in full.

The signature change affects the header and its comment. MainWindow must pass statusBar(), and any other callers of attach still need checking. The lambda's context object becomes the status bar instead of the translation controller, so the connection ends when the bar is destroyed. A test should emit noticed and check the status bar's currentMessage and toolTip. It should then run a translation and confirm the message is still there.